The `--present` mode of the benchmark only measures a static image being presented. I also want to measure presentation while the content scrolls, because a still image can hide costs that show up under motion. The mode should be selectable from the command line, with still as the default so existing invocations keep working.

Right now main dispatches `--present` when argc is at least 4, converts argv[2] and argv[3] with atof, and calls bench::presentChild with just those two durations. There is no way to say what kind of content gets presented, so the child always runs the same still-frame case. I am adding an optional fifth argument naming the mode, passed through as a string. When it is missing I pass "still", which keeps the current behaviour for anyone who invokes it the old way. I also extend the usage comment to show "[still|scroll]".

presentChild's declaration and definition need a third parameter, probably a const char*, and the body has to branch on it. An unknown mode string should probably fail with a clear message rather than quietly falling back to still. A test should check that a three-argument call still selects still, and that "scroll" actually takes the scrolling path.